The preview always shows a fixed 400×400 square, whatever video format is chosen. It does not show what the exported video will actually look like. It should show the frame of the chosen format, for example 720×576 for DVD PAL or 1080×1080 for a square MP4. That frame should include the background picture and the second text line. When nothing plays, it should still show a still frame and redraw as those settings change. It should keep the same frame during playback. An image that cannot be read should produce a clear error, and the previously chosen image should stay.

Right now the playback test expects the preview picture, and the size it reports, to be 400×400 after playing a file with the default format, which is DVD with PAL checked. So the preview is a square of its own, unrelated to the frame the export writes. A user choosing a background image, a text line or a web format cannot see the result until they export. I want the preview to be that frame. The first expectation therefore changes to 720×576 for the default DVD PAL choice.

The outcome should be that the preview is produced at the chosen format's resolution from the same picture settings the export uses. This probably means asking the frame drawing for the current format rather than keeping a separate preview canvas. Scaling a fixed square to the format's aspect would still not show the real layout of image and text, so it is not enough. The preview has to update without playback: after a format change, an image choice or each keystroke in the subtext field. I expect that redraw may not be synchronous, so the test waits for each result instead of checking right away.

The rest of the window has to offer these settings. That means a Bild menu between Effekte and Hilfe, with the image, lyrics, text colour, text place and frame-rate entries. It also means Bild... and Liedtext... buttons and the subtext field in the top panel, plus a way to choose the web formats beyond the two with their own buttons. The format choice should emit Changed only when a button turns on, when PAL/NTSC flips, or when the list is chosen from while it is already the chosen button, so the preview is not redrawn twice per switch. The layout tests need the new buttons and menu entries.

There are edge cases to cover. Choosing an image file that does not exist must report "Das Bild „fehlt.png“ gibt es nicht." and leave the earlier image, here rot.png, in place rather than clearing it. Playback must not break the picture: once play finishes with looping off, the frame is still the format's size and no error has been raised. Typing a subtext must change the picture compared with both the state just before and the plain frame.

The new test pins all of this down. It opens a ramp and sets the square MP4 preset, then waits for a 1080×1080 preview. It chooses a solid red image and waits for the corner pixel at (3, 3) to turn red above 80. It chooses a missing file and expects exactly one error with that text while ImageName stays rot.png. It types "Zweite Zeile" and waits for the picture to differ. Finally it plays without looping and checks that the size stays 1080×1080 with no errors.